Integer and char keys in our hash tables are scrambled before they pick a bucket. Keys that sit close together, such as counts, ids or code points, end up scattered across the table, and reading a run of them in order jumps all over memory. I want integers and chars to hash to their own value, so that nearby keys land in nearby buckets. This must not make collisions worse for keys that share their low bits. Every lookup must still end, and insertions, lookups and map! enumeration must keep probing the same buckets in the same order.

Today `table_hash` sends an integer key through `final_mix(key.data2)`. `hash_value` lets `TYPE_CHAR` and `TYPE_INTEGER` fall through to `hash_pointer(value.data2)`, and the comment says these two agree. Probing is purely triangular: it starts at `hash & mask` and then moves 1, 2, 3 ... buckets on. There is a local `ProbeWalk` that does this, but `probe_key` repeats the same arithmetic inline on the map! `Probe` state. That state uses `bucket == -1` to mean not started and `-2` to mean ended, plus an `end` field that nothing in `probe_key` reads after setting it.

The point of the change is locality. If an integer hashes to itself, consecutive keys take consecutive buckets, and a scan in key order reads the slot arrays in order. The catch is that a pure triangular walk depends only on the starting bucket. Every key that shares its low bits, such as multiples of 65536 in a small table, would start in one bucket and follow the exact same path. The mixing is what hid that today. So the identity hash only works together with a probe that takes in the hash's high bits.

The walk gets three phases. First come a few near steps (offsets 1, 3 and 6, inside the slots' cache line), where a plain collision most often resolves. Then come up to seven jumps of the form `bucket*5 + 1 + perturb`, shifting `perturb` right by 5 each time, so the high bits spread keys that agree low. Last comes a triangular tail starting from wherever the jumps stopped. The jumps alone give no coverage guarantee, so the triangular phase supplies it. With a power-of-two bucket count, triangular offsets from any start reach every bucket within `mask` steps. The phase restarts `step` at 1 so that property holds from its own start. A hash of 0 skips the jumps entirely, and a small hash skips most of them. Both cases still fall into the tail, so termination holds. The total walk length is bounded by the near steps, at most seven jumps, and about `buckets` more steps. That bound is what lets a lookup end in a table with one empty bucket left.

Insertion and lookup must follow identical sequences, or entries become unfindable. So I move `ProbeWalk` into the header as the single definition and drop the local one. `Probe` will hold a `ProbeWalk` plus an explicit `kNotStarted`/`kWalking`/`kEnded` state instead of sentinel bucket values, and the unused `end` goes away. `probe_key` then just starts the walk, advances it, and marks the probe ended when `advance()` returns false. The map key hashes stored beside the slots come from `table_hash`, so they stay consistent. I still need to look for any other place that hashes integers through `hash_pointer` or walks buckets by hand.

The `hash_value` comment and the `table_hash` comment need to say that integers and chars hash to themselves. The header's description of probing must stop saying "triangular offsets" and point to `ProbeWalk` instead. Negative integers simply become large unsigned hashes, so -1 hashes to 0xFFFFFFFF.

Tests should pin three things. First, `hash_value` of integer 7 is 7, of -1 is 0xFFFFFFFF, and of char 65 is 65. Second, for several bucket counts up to 65536 and awkward hashes (0, 1, high bit only, all ones, multiples of 65536), a walk run until `advance()` fails sees every bucket and finishes within a small margin over `buckets` steps. Third, hashes `i << 16` in a 4096-bucket table, which all share one start, end up in many different buckets once past the near steps and jumps.